The mirroring tests repeat the same setup: pair both sides, build the model with fake or real mirror screens and sound, run pending work, plug in the cable. Both the control-story tests and the end-to-end test carry their own copy, and the end-to-end test also has its own recorder for phone input that the shared journal could replace. The story file also mixes in a unit check of start-request profiles and a settings test with redundant assertions. I want the setup written once and these tests cut down to what each one is meant to show.

Right now the Rig in the control-story tests builds its model by hand. It calls pairBothSides on the harness, copies the ports, puts its FakeMirrorScreens and FakeMirrorSound into them, creates the AppModel, runs pending work and plugs in the cable. The end-to-end Rig does the same steps, except that it passes a QtMirrorScreens with remembersFrame off and a large height limit. Two copies of a connection sequence will drift as soon as one of them gains a step, so I want a single helper in the fake-mirror support header. It takes the harness, a screens port and a sound port. Each Rig then reduces to one call followed by its own wait for the connected state.

The helper takes the ports as arguments and does not build them itself, because the two callers want different screens: fakes in the story tests and a real Qt window end to end. Taking the base MirrorScreens and MirrorSound pointers lets both pass what they have. The helper ends at plugInCable. The wait for a connection stays with the caller, since the story Rig uses pumpUntil on the kind and the end-to-end Rig uses its own pump with a predicate.

In the end-to-end file, the Inputs struct keeps a mutex-guarded list of input types that the phone thread records. test::Journal already gives a thread-safe count, so onRecord can add an entry of the form "input <t>" for frames on the input channel, and the tap check becomes a count equal to one. That is a little stricter than "has", which suits it, since one click should produce exactly one tap.

The MirrorRequests test that checks start profiles for ble and tcp is a pure unit check of request building and sits oddly among the story tests. I will take it and its include out of this file. I still need to check that those profiles stay tested next to MirrorRequests and are not simply dropped.

The settings test repeats itself. It asserts that packets is zero after an audio packet sent while sound is off, and later that packets is one after the next packet. The second assertion already shows that the first packet was dropped. The mirrorVideo call with no window belongs to a different story. I will drop both, along with setKeepCapture and keepCapture in the persisted vector, which leaves playAudio, muteDevice and allowMirrorCapture checked as true, false, true after recreating the model from the same ports. I should confirm that keepCapture persistence is still covered somewhere. The test must still show three things: sound while playAudio is off is dropped, switching sound on without a stream that has sound starts nothing (no "sound.start 48000 2"), and the settings survive a fresh AppModel::create.